The coordinate-descent path drivers return a result type whose generic name, PathResult, reads as if it were the one shared result of every path solver. The LLA, block-LLA and proximal Newton drivers each have their own, more specific result type. The scalar entry point solve_path has the same problem: its name hides that it is the coordinate-descent driver. Give the coordinate-descent result type and its entry point names that say which solver they belong to, so that callers, tests and the withdraw_unmet overloads read consistently and nobody takes the CD result for a common base type.

Today solve_block_path and its internal helper fit_block_path both build and return a PathResult. That result holds coefs as a row-major L by p matrix, along with lambdas, iters, converged and final_objs. The wrapper adds a constant shift to final_objs when shift is nonzero. The same type comes back from the scalar solve_path. Next to it sit LlaPathResult, BlockLlaPathResult and ProxNewtonPathResult, each with its own withdraw_unmet overload. The bare name is the odd one out. It suggests every driver shares it, when in fact it belongs only to the coordinate-descent drivers, both scalar and block.

I'm renaming the type to CdPathResult, and the scalar driver to solve_cd_path to match. One alternative would be a type alias that keeps PathResult as a second name. I'd rather not, because that leaves the misleading name in use and gives the type two spellings. Another option would be to turn PathResult into a real common base for all drivers. That is a much larger redesign than anything needed here. A plain rename changes no behaviour. Layout, fields and the objective shift all stay exactly as they are.

In this file the rename touches the forward declaration and definition of fit_block_path, the definition of solve_block_path, and the local variables out in both functions. The header declaration of solve_block_path has to match, including its default pool = nullptr. Other places need updating too: the withdraw_unmet overload and its declaration, the callers in the R-facing layer (scalar_path, convex_group_path, run_path), and the block-path tests where the row helper and local variables name the type. The struct definition and the body of solve_cd_path still need a look, and so does any other call site of solve_path, so nothing refers to the old names.

No new test logic is needed. The existing block-path tests should compile against the new name and pass unchanged. They already pin down the behaviour: optimality at every lambda, a zero first row, bit-identical results across thread counts, and agreement between dense and CSC designs.